The maximum-mass sequence works out each model's central energy density with its own copy of the formula, separate from the matter the structure integration evaluates. The two can drift apart. The reported central density should come from the same evaluation the star is integrated with.

Right now `matter` and `matter_at` sit in an anonymous namespace in the star implementation. They give q, dq, rho and the dq / (q + rho) ratio, which stays finite at t = 0, for a given t and set of coefficients. `model_at` can't reach them. So it calls `fermi_gas_at` itself and multiplies `coefficients.energy_density` by the series energy density and t_c cubed. That is a second copy of how rho is built, and it is kept in sync only by hand.

I could expose a rho-only helper, but the whole struct is one evaluation, so I'll declare the struct and its function in the header beside `tov_coefficients`. I'll rename them `fermi_gas_matter` and `fermi_gas_matter_at`, because a bare `matter` is too generic for the public namespace. After that, `model_at` takes `.rho`, and the `fermi_gas.hpp` include it needed can go. `relativistic_star` only changes names, so its results must not change. A test should pin two things. First, `model_at`'s central density equals the hand-built value for a few t_c. Second, star masses and radii are unchanged.